Every piece of text is measured through the canvas again each time a document is laid out, painted or hit-tested, and every font run keeps its own copy of the metrics. This is slow on long pages. Link colours are written into each run's font when the hover or visited state changes, so a changed default link, hover or text colour does not appear until the page is rebuilt. Images with a percentage width keep their first size when the window is resized. Font sizes are truncated rather than rounded. Alignment, script and area-shape codes are bare integers.

Today each TFontObj measures itself. UpdateMetrics copies the font into a private draw font, shrinks it for a sub- or superscript, selects it into the canvas and reads height, line height, ascent, descent and overhang from TextMetrics. Two runs with the same face each pay for that, and the widths that layout and painting need are not kept anywhere. I want each distinct font measured once per document. The cache stores the text metrics plus the advance of all 256 byte values, so layout, painting and hit tests can add advances instead of calling TextWidth. A run then keeps a pointer to its entry through SetInfo and copies the few numbers callers already read from it.

The cache key matters. The colour is the one property that changes on hover and visit, so the key leaves it out and compares only name, height, style, charset and pitch. That choice pushes the colour out of the stored font entirely. Right now SetVisited and SetHover rewrite Font.Color from the document's LinkColor, VisitedColor and HoverColor. That is why a new default colour does not show until rebuild. Instead, a run should answer its colour at paint time from a colour record passed in, keeping the same precedence as before: hover first, then visited, then plain link. Plain text returns its own colour. The drawing font, with the link style added for links and the script shrink applied, is built by DrawFont rather than being stored in the run. TImageObj drops its Document pointer for the same reason: Draw takes the colours, and the link colour frames a linked placeholder.

There is a second problem in the size arithmetic. NominalSize * 3 / 4 * fontSize / 12 truncates twice. ApplySize truncates too, which skews odd defaults. MulDiv rounds, so both move to it, and the script size uses Nominal*3 over 48 in one step, still clamped to at least 1. I considered keeping per-run measurement and only adding width arrays. That would duplicate 256 ints per run, though, and it still would not fix the colour coupling.

There are some edge cases. The width table covers single bytes only, which matches the string_view summing in TextWidth. Byte zero gets measured as well, which is harmless. The entries live behind unique_ptr, so growing the vector does not move them and pointers held by runs stay valid. Clear, however, leaves every run dangling until it is given a fresh entry. Whoever clears the cache on a settings change has to re-run SetInfo before the next paint, and I still need to check that call site. TImageObj::SetSize currently returns once sized_ is set. A percent-width image must be recomputed on every layout, so the guard only short-circuits fixed sizes.

The bare integers go too. VAlign becomes TImageAlign, map area shapes become TAreaShape, and the script code becomes TScript. The "need" count of coordinates per shape keeps its 4, 3 and 6 for rectangle, circle and polygon. Every caller that compared VAlign with 3 or 4, or Shape with 0, 1 or 2, or SScript with 0, has to change to match. So does the code that used to call UpdateMetrics and read Font.Color for links. Those callers need a look across the section and table code.

Tests should cover the following. Two fonts differing only in colour get the same cache entry, while a style change gets a new one. The summed widths should agree with canvas TextWidth for a sample string. Color should follow hover over visited over link, and a changed default link colour should appear without re-adding text. A percent-width image should resize when SetSize is called again with a new width, and a fixed-size one should not. ApplySize and the subscript size should round rather than truncate. Area parsing should map "circ" and "poly" correctly and reject shapes with too few coordinates.